The screen log's service wiring sits in the general system-services file, so that file has to reach into font, graphics-core and state code just to fill the screen log's function table. The screen log belongs with the system layer. It should own its own wiring there, so this file only sets up the system calls and hooks and keeps a smaller dependency surface.

Right now this file builds kSystemCalls and kSystemHooks. It also defines a kScreenLogCalls table and copies it into the mutable g_ScreenLogCalls. That table points at CreateFontToHandle, IsFontHandleValid, DeleteFontHandle, WatchFontDeletion, DrawStringWithFont, QueryScreenSize and PackScreenColorCore. It also uses two small adapters in an anonymous namespace, HasDisplayObject and HasMainWindow, which turn GetDirectDrawObject and GetEngineWindowHandle into 1/0 ints. Those entries are the only reason this file includes the font, graphics cores and state headers, and the old base/screenlog header. I'm moving the screen log under engine/system, so its call table should be defined next to it rather than here. I'll drop the table, the adapters and the unneeded includes, and include engine/system/screenlog.h instead.

Keeping a thin forwarding stub here would preserve the coupling, so I'd rather not. The relocated definition has to keep exactly one definition of g_ScreenLogCalls, or the link will fail. It also has to keep the same 1/0 behaviour for the display and window checks. Call sites that included the old base/screenlog header probably need their paths updated, and I should check whether anything here still needs engine/state/state.h or engine/graphics/cores.h indirectly. For tests, it's enough to pin down that the screen log still draws through the font calls once the device and window exist. It should skip cleanly when either check returns 0.